When more than one thread is available, the first batch of seed runs always includes all four speculative runs, whatever the thread count. On machines with few threads these extra runs compete with the runs that matter and slow them down. Speculative runs should start only when threads are left over, and the most useful ones should start first.

Today the first batch holds seed 0 (largest-first), seed 3 only when `plain` holds, and seed 4 (iterative). If `tbb::this_task_arena::max_concurrency()` is above one, it also queues seeds 1, 2, 6 and 7. Those four runs are speculative: the serial order drops them when the largest-first seed makes them unnecessary. With two or three threads they only hold up the runs that count. I want to base the choice on the threads left over once the required runs are queued, so I count `spare` as max concurrency minus `first.size()`. If at least two threads are spare, I add 6 and 7 first, because they follow a seed that places every copy, which is the usual case. If at least four are spare, I also add 1 and 2.

Using the ordinary thread count alone would ignore that the base batch is two or three runs depending on `plain`. Subtracting the batch size covers that. The reordering only changes which runs start early. Seeds are still judged in the serial order, and the later stages probably already run whatever this batch leaves out, but I should check that. Tests should fix the arena concurrency, for example at 2, 4 and 7, with `plain` both on and off, and check which runs go into the batch. They should also check that placements match the serial result.